Most MIDI songs carry no chord events, so the chord lane stays empty for them. We want chords found from the notes for such songs, without blocking loading or playback, and the lyric view should say whether the chords come from the file or were detected. Transposed chord labels also need to be spelled in the song's key (its key signature, or else the key that best fits its chords) rather than spelled blindly. That way a transposed song reads the way a musician would write it. Chords that come from the file must keep their own spelling when there is no transpose.

Today `_extract_chords_from_mid` builds a chord list from the file's chord events and stores it in `chords_original_` under `lyric_mutex_`. Then `_apply_transpose_to_chords` copies that pointer, reads `transpose_value()`, builds a transposed list with the two-argument `transpose_chords` outside the lock, and installs it in `chords_` only if `chords_original_` has not changed in the meantime. No key is involved, so a label moved by some semitones is spelled without any sense of the song's key. There is also no record of where the chords came from.

The spelling needs a key, and I want it fixed at load time. I take `key_signature_of(messages)` when the file has one, and fall back to `best_key_for_chords(*chords)` otherwise. I store it next to the original list as `chord_key_`, in the same locked block, and reset `chords_detected_` to false because these chords came from the file. To read the key signature I need the message list itself, not just a temporary passed into `extract_chords`. So I keep a local `built` list, which stays empty when the caller supplies `list`, and bind a reference to whichever list applies. That costs nothing when a list is passed in.

Detection will run on a worker thread, one per song. It publishes its chords under the lyric lock, and then it has to rebuild `chords_` for the current transpose. So `chords_` gains a second writer besides the GUI thread, and the existing pattern of snapshot, compute outside the lock, then check and install stops being enough. Suppose the GUI changes the transpose while the worker is computing. The worker could finish last and install a list made for the old semitone value. My fix is a loop in a new `publish_transposed_chords`, which `_apply_transpose_to_chords` now simply forwards to. It snapshots the original list and the key together, computes outside the lock, and then re-checks under the lock. If the original pointer has changed, a newer list owns the lane and I return. If `transpose_value()` no longer matches the value I computed for, I loop and try again. I prefer this to holding the lock across the transpose, because the lyrics server reads `lyric_view` under that same mutex and should never wait on string work.

Edge cases. A null or empty original still gives an empty list. Zero semitones still shares the original pointer, because published lists are immutable, which also keeps the file's own spelling when nothing is transposed. The key is captured with the list inside one lock, so a transposed list can never pair one song's chords with another song's key.

Beyond the transpose path, I expose the new fields. `lyric_view` copies `chords_detected_` into `LyricView::chords_detected`, and I add locked getters `chords_detected()` and `chord_key()`. The header already declares these, along with the worker plumbing, and `publish_song` sets the key and the flag the same way. The detection worker will presumably set `chords_detected_` to true when it publishes, and that path probably still needs checking against the `chords_original_ != original` guard so a cancelled worker cannot overwrite a newer song.

Tests should pin down a few things. A file with a key signature spells transposed chords in that key. A file without one falls back to the best-fit key. Zero semitones returns the same list pointer. `chords_detected` is false after loading from file events. And a transpose change racing with a publish ends with `chords_` matching the final transpose, not a stale one.